The element dialogs for points, vectors, arrows and segments each carry their own copy of the same lifecycle code: opening for a new element, opening from an existing element, collecting the current input, checking it, and preparing for the next element. The copies have already drifted. The segment dialog, opened from an existing element, neither resets its accepted state nor returns to the definition page, while the others do. These dialogs should share one consistent lifecycle so they behave the same and new element kinds do not need yet another copy.

Today TVektorDLG, like the point, arrow and segment dialogs, derives from TElementDLG and implements the lifecycle itself. Eingabe() copies eingabe_ and runs Sammeln over it. VektorDialogNeu sets Dokument, clears Uebernommen and Akzeptiert, switches to SeiteBestimmung, fills eingabe_ from VektorEingabeNeu and calls Zeigen. VektorDialogAusElement does the same without touching Akzeptiert. FuerNaechstes calls VektorFuerNaechsten and then Zeigen. Only the name of the per-kind function changes from dialog to dialog. StreckeDialogAusElement has already lost two of those steps, which is exactly the drift that copied code invites.

I want one templated base, TElementDialog, that takes a constexpr descriptor per kind. The descriptor is a TEingabeArt holding the TElementart and the free functions for new, from element, check, next and take over. Each dialog file keeps only its widgets and Sammeln/Zeigen. I prefer a table of function pointers to virtual hooks on every dialog: the free functions VektorEingabeNeu, VektorFuerNaechsten, VektorUebernehmen and the rest already have matching shapes, so the table only names them and adds no per-dialog code. For the vector and point dialogs I leave .Pruefen as nullptr, because their Pruefen also writes the trimmed name back into NameEdit. They keep their override, and the base has to fall back to it when the pointer is null. Arrow and segment can point straight at PfeilPruefen and StreckePruefen.

The change-handling boilerplate moves into the base as well. Strecke's FeldGeaendert becomes the base's EditGeaendert. Pfeil's and Strecke's NameGewaehlt reduce to TeilGeaendert with an optional follow-up lambda such as WegGeaendert, and that helper has to keep the Zeigend and missing-Dokument guards. Fertigstellen no longer takes help-topic strings. I still need to check that the base supplies help some other way, probably from the element kind, so the dialog help is not lost.

Tests should pin down that opening from an element resets Uebernommen and shows the definition page for every kind, segment included. Opening new must also reset Akzeptiert. The vector dialog must still show the trimmed name after a check, and the prepare-next path must redisplay the dialog.